When an imported upright JPEG gets a large version with no gamma, its rows are already encoded one by one while the decode runs. The streaming resize still makes the whole large picture in memory and holds it until the end, only to free it afterwards. For big sources this allocates, and zeroes, a full-size picture that nobody reads. The large version should be encoded from its rows without the whole picture ever being held.

Today every output of the streaming resize writes into a caller-given TDibGraphic. ReduceStrips calls NewImage with the full dw by dh, and MakeRowsUpTo reduces each row into destination row `made`. Only then does it hand the whole destination and the row number to rowMade. The importer's encoder reads ScanLine(row) from that picture, and after Finish it frees `prepared.large`. The picture is needed only as a place where each row lives for a moment.

I want a second way to add an output that has no caller destination. The output owns a TDibGraphic of a single row, kept in a unique_ptr so the output struct can still move. NewImage makes it dw by 1 when that buffer is present. Each row is reduced into row 0 and handed out at once. I could drop the destination entirely and have ReduceColumnsIntoRow fill a raw byte buffer. But the gray path writes pixels through WritePixel and the palette, so keeping a one-row TDibGraphic leaves the byte layout of a scan line unchanged. ReduceColumnsIntoRow therefore needs a separate destination-row argument, apart from the source row index. The old overload passes `i` for both.

TRowMade changes to take the row's bytes and its number y. The callback can no longer ask the picture for its width, height and format. So in the importer, chooseLarge records the target and the header's format, and the encoder is built from those when y is 0. The test adds a row output next to the existing ones. It should check that y runs from 0 through 89 in order, and that the copied rows match a resize of the decoded picture.